The COLLADA reader ignores the array an accessor names. Every source reads its own float_array, so files that keep positions and texture coordinates interleaved in one shared array load wrong or not at all. Input sources that point into another document are not recognised as references and get no warning. Material and scene references elsewhere should also be named once. What a placement draws, and which errors are reported, should not depend on the order of placements in the scene. Documents without an XML declaration must load without throwing.

Today `ReadColladaSources(mesh, sources)` fills a `SourceTable`, which is a plain map from source id to a `Source`. Each `Source` owns its numbers, taken from its own float_array. The accessor's `source` attribute is never looked at. The existing accessor test shows this: every accessor says `source="#a"`, an id that matches nothing, and it still passes. In the primitive reader, `Reference()` just drops the first character of an input's `source`. So `uv.dae#g-t` turns into the id `v.dae#g-t`, which silently finds nothing, and no warning is printed. `ColladaReferences::Get` only reads the `url` attribute, so the source attribute of an input or accessor never passes through the code that warns about other documents.

The fix has three parts. `Get` takes the attribute name, and the URL resolution is split out so it applies to any reference. `Source` points at an array instead of owning one. `SourceTable` keeps the arrays keyed by their DOM node, so each array is read once however many sources share it. Because sources point into the table, copying it has to be forbidden. To pick the array, the accessor's reference is resolved against the mesh's float_arrays. With no accessor or no attribute, the source reads its own array. With a reference elsewhere, or an id that matches no array, the source is left out, and inputs that name it find nothing. I prefer this to copying numbers into each source, because interleaved layouts would otherwise duplicate the data. Unknown semantics should be warned about and skipped before the reference is resolved, so that only references the reader actually follows are named.

The edge cases I want pinned down:
- The shared array can sit in either the position source or the texture-coordinate source.
- A source's own array loses to another source's array that its accessor names.
- Positions naming no array give "Vertices Source not found".
- Texture coordinates naming no array drop only the coordinates.
- An array one number short for the stride-5 accessor gives "face vertex index out of range".
- An `arrays.dae#shared` accessor is warned about once, followed by the vertices error.

I'll reshape the existing accessor test so its accessors name their own array, as real files do. I'll also pull its one-mesh checks into a helper, `ExpectOneMesh`, which the new test reuses.

For references elsewhere, one test covers five cases: the scene's url, with and without a local visual-scenes library; a material target used by two placements, which must be warned about only once; a bare target like `red` with no `#`; and a texture-coordinate input in `uv.dae`. Each case expects exactly one warning naming the whole reference, plus the meshes that still load.

Placement order is the part I'm least sure of. A polylist without vcount ends the mesh's reading. When a placement that doesn't bind that polylist's symbol comes first, the outcome probably depends on order today. The wanted rule is that a placement skips elements whose symbol it leaves out before reading them, and that an error ending the reading only affects placements that draw the element. The test runs both scene orders. Each must give the same two meshes, and the missing-binding and vcount errors must each appear exactly once, two lines in all. A further test checks that a symbol left out is named once per geometry over the whole load, even with every placement repeated. The expected order of those messages follows the order in which the placements meet them.

Finally, the declaration-less test should catch a throw from `LoadModel` instead of crashing the whole run. It should also skip the mesh count when no model came back, so one bad sample reports itself and the loop goes on.